Two benchmark programs each carry their own private copy of the same median-of-runs timing helper. One calls it `mediana_ms` and the other calls it `median_ms`. The copies should be one shared helper that every benchmark uses, so they cannot drift apart.

In this benchmark, `mediana_ms` sits in the anonymous namespace. It runs the work `vezes` times, times each run with steady_clock in milliseconds, sorts the samples and returns `t[t.size() / 2]`. The GIF benchmark has the same body under the name `median_ms`. Having two copies only invites divergence, for example one switching to a different clock or a different median rule. I'm moving a single definition into a shared header, `mediana.h`, and including it from both files. I'm keeping the Portuguese name `mediana_ms`, since this file already calls it that. Only the GIF benchmark's call sites need renaming, including the 3-run call for the linear-scan writer.

The header has to bring in chrono, functional, vector and algorithm itself rather than depend on what each includer happens to include. The definition should be inline, or otherwise given internal linkage, to avoid ODR trouble if more benchmarks pick it up. The build rules probably need the header's directory on the include path. A zero run count would still index an empty vector, so that stays the caller's responsibility, as it is today. The results should come out identical to before.